Placing a point can leave its transaction open if anything throws partway through, for example while inserting the block. The leftover open transaction corrupts later undo and transaction state. A failed placement should leave no transaction behind, while normal and "nothing placed" paths keep working as they do today.

In placeOne I start a transaction on the placement transaction manager when one exists, then call InsertPointGjBlock. In the branch where the placement is discarded, I call EraseEntity and then endTransaction. On success the transaction stays open, and run.openPlacements counts it. If InsertPointGjBlock, or anything before the branch, throws, nothing closes the transaction, and it leaks into whatever runs next. I'm adding a ScopeExit guard right after startTransaction. It aborts only when tm exists and numActiveTransactions() is above zero. I release the guard on both deliberate exits, so the erase path still ends its transaction and the success path leaves it open for undo.

I don't want try/catch around the body. A guard covers every throwing call between the start and the release without rethrow boilerplate. After release, later calls such as RebuildPointGjFigure fall outside the guard. That matches today's ownership, because by then the open transaction is already counted in run.openPlacements. I still need to confirm that ScopeExit exists with a release() method and is reachable here. A test should make the insert throw and check that no transaction stays active. It should also check that the erase path and the success path behave exactly as before.